Every evaluation window that sends or receives data builds its own exchange channel, including who owns the server lock. Each one also cleans up its leftover CSV work files in its own way. The behaviour should be the same everywhere, with less repeated code. Also, when a window closes, its closing step cannot tell how the window ended.

Today the subclasses, such as the honour-marks window, create a WindowChannel inline. Each passes a request, a status, its ServerConnection and a lock owner. The preschool windows are already moving onto a shared base, so the rest of the setup should live in EvaluationWindow too. I'm giving the base a factory that takes the request, status and connection. It picks the lock owner with LockOwner::onThisMachine: the teacher name, or the DNI when the teacher name is empty. That fallback needs to match what the subclasses do now, which still needs a check in each one. I'm also adding a helper that removes the *.csv files from the work folder with tz::sys::removeMatching. That is why the base now includes windowchannel.h and files.h. Each caller then has to switch to these helpers.

Separately, done(int) calls closing() before the dialog has recorded the result. I'm calling setResult(result) first so that closing() can ask result() whether the window is being accepted or rejected. The m_closed guard stays as it is. A test should check three things: the lock owner falls back to the DNI when the teacher name is empty, only *.csv files are removed, and result() inside closing() matches the value passed to done().